Writing a link entry must never leave the target half-written, and it must never write through a symlink sitting at the target path. If the entry cannot be written whole, any existing entry should stay untouched. The contract for writeLinkFile should state these guarantees so callers can rely on them.

Today writeLinkFile's contract promises only a temporary file renamed over the target, with the folder created and the entry readable and executable. It does not say the new file is complete on disk before the rename. It says nothing about a symlink at the target path, and the failure case is described only as "nothing could be written." A crash or a full disk between write and rename could probably leave a truncated entry. A link at the path might be followed, so the content lands wherever it points.

I want the guarantees spelled out. The new file is flushed and whole before it is renamed. A link at the target is replaced, not written through. On failure the old entry stays as it was. The implementation still needs a look to confirm it syncs before renaming and renames rather than opening the target. Tests should cover three cases: a symlink at the path ends up replaced while its pointee is unchanged, a failed write leaves the prior contents intact, and an existing entry is overwritten.